When the local file stalls mid-upload and the watchdog gives up on the worker, the stuck upload is just left to its read. Bytes it reads later can still reach the server, and the partial remote file stays there. The stalled upload should be cut off for good, and whatever the server received should be removed before the stall is reported.

Today Inet::WatchLocalFile stops the watchdog, retires the stuck worker, creates a fresh one and emits CommandEnded. The old worker stays blocked in its read of the local file. Its connections are still open, so once the read returns, data can flow on to the server. Nothing removes the partial file either. To fix this, the watchdog needs two things from the stuck worker before retiring it: whether the server had already opened the target file, and a way to end every connection at once with a reset.

So FtpWorker exposes RemoteFileOpened and Sever, and both simply forward to FtpSession. I also note on Stop that calling it again hurries the stop, which matches Inet::Stop. If the file was opened, the fresh worker runs a Remove job on runningRemote_, and StillExecuting reports the stall together with the removal's outcome. On Windows, Sever does nothing, so that path stays weaker. Tests should check that no late bytes arrive after the stall and that the remote file is gone. They should also check that when the file was never opened, no removal runs and CommandEnded is emitted right away.